Two problems with the clinic's database files. First, under the usual umask every new file is readable by anyone on the machine: the live database, its log and shared-memory files, backups, copies set aside by a restore, new databases and the folders made for them. A restore from an old backup also keeps that backup's loose mode. These files hold patient records, so only the user should be able to read them. Second, every restore sets the previous live file aside and none of these copies is ever removed. They should be trimmed to the newest few, the way backups are.

Right now `DatabaseRestore::replace(now)` moves the live file aside under a timestamped name, such as `JiMian-20080315-103000.dat`, with `-2`, `-3` added when two restores fall in the same second. It then copies the checked backup into place with `copyWithLog` and reopens. Nothing ever deletes those set-aside files, so each restore leaves another full copy of the data in the folder. File modes are left to the process umask, so under 022 everything comes out 0644. `copyWithLog` goes through `QFile::copy`, which carries over the source's mode, so a backup made long ago with loose permissions gives a live file with the same loose mode.

For the modes I want one helper that every creator calls, not a global `umask` change. A umask would only affect files created from now on. It would do nothing for a backup that is already 0644 and then copied, or for a live file left over from before. So the plan is to narrow the database file and its companions to 0600 after `copyWithLog`, and to narrow the aside file after the move. Folders made for the program get 0700, and `DatabaseCreator::create` gets the same treatment. The WAL and SHM files appear when SQLite opens the database, so the open path also needs a look to make sure they end up 0600.

For trimming, `replace` takes a `keep` count. After the swap it lists the set-aside copies newest first and removes everything past the first `std::max(1, keep)`. The `max` keeps the copy just made even if a caller passes zero. Each removal goes through `DatabaseFile::remove` so its log goes with it. The list must match the name exactly: `liveStem`, a date-time stamp, an optional numeric suffix and `.dat`. A file the operator named `JiMian-旧的.dat` passes the `JiMian-*.dat` glob but must not be touched. Sorting compares the stamp text first and then the suffix number as an integer, so `-2` sorts before the bare name within the same second and comes out newest.

Every existing caller of `replace` in these tests needs the new argument, and `DatabaseBackup::defaultKeep` is the natural value. In other places, `offerNewestBackup` is starting to take the database file explicitly, and the backup folder comes from `folderFor`. Those callers need the same update.

The first test sets umask to 022 and restores the old value afterwards. It then checks that the live file, `-wal` and `-shm` are 0600 after charges are written. A backup and the older backup copy must be 0600 too. Next it loosens both the backup and the live file to 0644 and restores. The new live file and the aside file, with its log if there is one, must come out 0600. Finally, a nested folder made through the folder helper must be 0700 at both levels, and a database created there must be 0600.

The second test seeds an older copy from another day and the operator's look-alike file. It then restores four times, at `restoredAt`, twice at `restoredAt` plus 60 seconds to force the `-2` suffix, and at plus 120, with keep set to 3. The list must hold exactly the three newest names in order. The look-alike must survive. After closing, the folder must contain only the kept copies, each still with its `-wal`, plus the look-alike and the live file. That shows removed copies took their logs with them and kept copies still have theirs.